Marking the links, hashtags and mentions of a long, densely marked text keeps every mark in memory twice: once in the list the marking produces and again in the styled text. Marking should leave one copy of the marks and give the same result as adding them one at a time.

Right now a caller such as markEntities builds the whole span list from entitySpans and then feeds each span through StyledText::addSpan. addSpan clamps the span to the text, rewriting its start and length, and appends it to m_spans. For a long text full of "#a"-style marks, both lists are alive at once, which doubles the memory. I want a call that takes the list by value. When the styled text has no spans yet, it adopts the list outright. When spans already exist, it reserves room and calls addSpan on each, so order and behaviour stay the same.

Adopting the list must not skip the checks addSpan applies. So I only keep it whole if every span has start >= 0, length > 0, and start <= length() minus span.length, written that way so the sum cannot overflow. If any span fails, I exchange the list out and re-add each span through addSpan. markEntities then hands the spans over with std::move. A test should check that the result matches adding the spans one by one, including for out-of-range and zero-length spans.